The cimom server code mixes naming styles. `HttpServer`, the password-file helpers, `PasswordChecker`, the config helpers and the request handler expose camelCase methods and functions such as `listenTcp`, `run`, `stop`, `check`, `setPassword`, `decodeBasicAuthorization`, `parseConfig` and `handle`. The base library and private members like `HttpServer::Take` already use PascalCase. I want the public and private function names in this area switched to the project's PascalCase convention, with behaviour unchanged, so callers see one consistent style. Every call site needs updating to match, including the HTTP server and password-file tests and the end-to-end test server.

Today `HttpServer` declares `listenTcp`, `listenUnix`, `run`, `stop` and `activeConnections`, plus a private `serve`. Next to them sits `Take`, which is already PascalCase, and the code the server and its tests call in `base` (`AcceptLoop::Stop`, `UniqueFd::Get`, `ConnectTcp`, `Base64Encode`) is PascalCase as well. The password-file header is in the same state. `validUserName`, `readPasswordFile`, `hashPassword`, `verifyPassword`, `setPassword`, `removeUser` and `decodeBasicAuthorization` are camelCase, and so are `PasswordChecker::check`, `generation` and `refreshLocked`, while `CryptHash` and `HashFunction` next to them are not. Nothing here is broken at run time, but reading the code means switching conventions line by line.

The need is purely a rename: the same signatures, defaults and semantics under new names. That means `ListenTcp` still returns the bound port or 0 with `error` set, `ListenUnix` still returns bool, `Run` still blocks until every connection ends, and `Stop` is still safe from any thread. The comments that mention `run()` and `stop()`, both in the header and on `acceptLoop_` and `active_`, have to name `Run()` and `Stop()` so they don't point at names that no longer exist.

Another option would be to keep the old names as inline forwarding aliases for a transition period. I'd rather not. These are internal APIs of one project, every caller can be fixed at the same time, and aliases would just keep both styles alive. A clean break also lets the compiler find every call site I miss, because anything left on an old name fails to build. Data members such as `httpPort`, `maxConnections` and `requireAuthentication` stay as they are; this pass is about functions only.

Beyond the server and password headers and their implementations, the config helpers become `ParseConfig`, `ValidateConfig` and `IsLoopbackAddress`, and `CimRequestHandler::handle` becomes `Handle`. Those definitions and headers probably need editing too, and I still need to check that the cimuser tool and the daemon's main use the new names. The destructor calls `stop()` internally, `Take` spawns the thread that calls `serve`, and `Check` presumably calls `refreshLocked`, so all of these internal calls change too. Anything else that calls `generation()` on the checker, probably the request handler's credential cache, needs a look as well.

Among the edge cases, a lambda such as `[this] { server.run(); }` would fail to compile rather than silently bind to something else, so there is no risk of behaviour drifting. Overloads are not a concern because none of these names is overloaded. Signal handling that calls `stop()` from another thread would also fail to build until it is renamed, which is the point.

For tests, the existing suites already cover the behaviour and only need their calls updated. `RunningServer`, the throwing-handler test, `HttpsServerTest` with its `ActiveConnections` polling, the Unix-socket credential test, the password-file tests (add, verify, remove, mode 0600, leftover temp-file cleanup), the Basic-authorization decoding test and the config validation test should all pass unchanged in substance, along with the end-to-end `TestServer`. A full build plus these tests passing pins down that the rename is complete and behaviour-neutral.